The seek routine in the ffmpeg source filter works out inline, with a flag and a loop over streams, whether it can keep reading forward instead of seeking the demuxer. This makes the seek hard to follow and the decision hard to check on its own. I want that decision to stand as a separate question the filter can answer, with the same seeking behaviour as today.

Today `Seek` clamps the start to zero, then builds `readOn` from `!endOfStream_` and `segment_.start > 0`. It walks `streams_`, skips pins that are not connected, and ANDs in `CanReadOnTo(s, segment_.start)` for each connected one. It also tracks `anyConnected`, and falls back to `SeekDemuxer` unless both flags hold. The rule itself is sound: read on only when the stream has not ended, the target is past zero, at least one stream is connected, and every connected stream has not yet delivered past the target. The trouble is that the rule is buried in bookkeeping inside the seek.

I'll move it into a const overload, `CanReadOnTo(LONGLONG target)`, next to the per-stream one, and declare it in the class header with a short comment. It will return false early on end of stream or a non-positive target, and on the first connected stream that cannot read on. Otherwise it returns whether any stream was connected. `Seek` then reduces to one test. The result must be the same in every case. A test should cover four cases: no connected pins, end of stream, a start of zero, and one connected stream that has already passed the target. Each should still seek the demuxer, and the all-clear case should still continue the segment.